Writing modified files back currently ignores the run's plan-level choice about hashing writes: every write-back is prepared the same way, whatever the plan asks for. That choice needs to reach the step that prepares each file's write, so that a run configured for it behaves as configured. While touching this area, the test for whether a replacement can create new occurrences of its find text repeats overlap logic that already exists nearby. It should share that logic, so the two checks cannot drift apart, without any change in which pairs count as able to create occurrences.

`prepareWriteBack` calls `prepareWrite` with the path, the text, the identity the file was read as, whether anything was replaced, and `plan.folders`. Nothing from the plan about hashing the write is passed, so whatever the plan says there has no effect on how the write is prepared. I pass `plan.hashWrites` through, just before `plan.folders`. `prepareWrite`'s signature and every other caller need to take the extra argument; that still needs a look. The error path stays as is: a non-empty `prepared.error` still becomes a `RunFailure` with "cannot be written: " in front of the message.

`canCreate` has its own loop for the case where the replacement is not empty. It checks whether either text contains the other, then, for overlaps from 1 up to the shorter length, whether a suffix of one matches a prefix of the other in either direction. That is what `canOverlap` describes: one holds the other, or the end of one is the start of the other. So for a non-empty replacement I return `canOverlap(replacement, find)`. The empty-replacement rule, where cutting text out can only create a find of more than one byte, stays. `canCreate` has to move below `canOverlap` so it can call it, and its comment gets shorter because the overlap cases are spelled out at `canOverlap`. I still need to confirm that `canOverlap`'s loop covers exactly the same overlap lengths and both directions. If it stops one short or checks only one direction, the result changes.

A test should cover `canCreate` on pairs where only the suffix-to-prefix match holds, where only the prefix-to-suffix match holds, where one text contains the other, where there is no overlap at all, and the empty replacement with finds of one and of two bytes. Another test should confirm that a write-back honours the plan's hashing setting both when it is on and when it is off.